The asset writer's tests cover only a ProRes round trip and passthrough of foreign samples, so most of what the writer promises goes unchecked. That includes metadata, start timecode, colour tags, rotation, 16-bit PCM clipping, AAC in M4A files, cutting at the session start, cancellation, holding one input back against another, and refusing bad settings or out-of-order samples with a readable reason. Each of these needs a test that reads the file back. Separately, opening, reading or writing media floods standard error with the libraries' informational chatter, such as encoder statistics. That should stay quiet unless someone has chosen a log level.

The test file has helpers for most of what I need: `pcmSamples` builds interleaved float PCM buffers, `solidPicture` builds flat frames, `probe` and `streamOfType` read ffprobe JSON, and `test::mediaFolder` gives a scratch place. The existing tests stop at ProRes frames, times and colours, plus passthrough codec tags. Everything else the writer does is unverified. When the new tests run, the output will be buried in the libraries' info-level logging, the encoder statistics and banners. That is the library's default level, not anything we asked for.

For the noise, I want one place that lowers the level once per process. I will call it from each entry point: `Asset::open`, the `AssetReader` constructor and the `AssetWriter` constructor. Putting it in a test main would help only the tests, and applications using these classes see the same chatter. I will guard it with `std::call_once` so concurrent constructors don't race. It should only drop to `AV_LOG_ERROR` when the current level is still `AV_LOG_INFO`. A host that has deliberately set some other level keeps it. It belongs next to `errorText` in the shared FFmpeg helpers.

Now the tests. The metadata test writes title, artist, comment (with a comma, to catch naive joining), copyright and description, plus a second artist entry with an empty value. I expect "Somebody" to survive, so an empty value probably must not overwrite an earlier one. It also sets a timecode of 3600×25+5 frames at 25 and expects the tmcd data stream's tag to read "01:00:00:05". It checks BT.2020/PQ/BT.2020nc colour, which ffprobe reports as bt2020, smpte2084 and bt2020nc, and a 90-degree rotation that comes back through `preferredTransform`. ProRes also stores colour in each frame header. A passthrough read should find "icpf" at offset 4 and primaries, transfer and matrix at bytes 22 to 24. Comparing against `AVCOL_PRI_BT2020` means including libavutil's pixfmt header inside `extern "C"`.

The PCM test feeds ±2.0, ±0.5 and ±1.0. Over-range values must clamp to 32767 and −32768 rather than wrap, and 0.5 becomes 16384. I also check the byte length of the raw decode. The M4A test passes sample rate 0 and one channel at 160 kb/s and feeds stereo 44.1 kHz. It expects 48000 Hz mono AAC, a duration near one second after starting the session at 0.5 s, and a peak near 0.5·√2 from the stereo fold-down. A video input must be refused for M4A.

The session test starts at 1.05 s with frames every 0.1 s. The frame showing at 1.0 s must open the file at time zero, the next one lands at 0.05, and ten frames remain. The cancel test pins the interleaving rule. Audio ends at 0.1 s, so a pumping thread of 30 fps pictures may get at most about a second ahead, 34 appends. Cancelling must release the blocked append with a refusal, set status to cancelled, delete the file, and make `finishWriting` fail. A companion test checks that once audio calls `markAsFinished`, it no longer blocks video, and that three seconds of pictures yield a three-second file.

The last test covers failures with reasons. ProRes is refused in MPEG-4, and odd h264 dimensions fail `startWriting` with "libx264" in the message. A missing folder's error names "x.mov". A backwards timestamp fails the writer, later appends are refused, finishing fails, and a subsequent `cancelWriting` still removes the file. I still need to confirm that the writer actually implements each of these behaviours, rather than assuming the tests will pass.